Report templates have no way to print a band or an element only under some condition. A form that should show a tick or a line only for certain records, for example only when a person's sex is 'w', cannot be built today. Designers want to give a band and an element a condition that must hold for it to print, edit it in the property panel, and have it survive saving and reloading. Files that use no conditions should still open in older versions of the program, so they must keep their current format version.

Today the XML writer and reader handle a fixed set of attributes on bands and elements, such as canGrow, wordWrap, printIfEmpty, printOnFirstPage and everyPage. A condition has nowhere to live in the file. Also, reportToXml always writes Report::FormatVersion as formatVersion. Now that the model gets a condition string on Band and Element and FormatVersion goes up to 2, writing the constant would stamp every saved file as version 2, and older programs would refuse files that only use version-1 features.

So on the writing side I emit a "condition" attribute through writeText, next to the other flags in writeElement and writeBand. writeText probably skips empty strings, which keeps files without conditions unchanged. For the version I call r.formatVersionNeeded(), which returns 2 only when some band or element has a condition, or some Text or RichText placeholder is conditional or faulty. Otherwise it returns 1. That is better than always writing the new constant. It is also better than a general feature scan in the serializer, because the model is where the knowledge of what needs version 2 lives. On reading, I fill b.condition and e.condition from attr("condition"). A missing attribute then probably comes back as an empty string, which means "always print". I parse nothing here: the condition text is stored as written, and the renderer and property panel do the parsing.

Tests should pin down several things. A condition on a band and on an element survives a round trip through reportToXml. A report without conditions is still written with formatVersion 1. A report with any condition is written with formatVersion 2. A version-1 file loads with empty conditions. A faulty condition string is still written and read back exactly, because the designer needs to show it with an error hint rather than lose it.